The sources no longer match the project's formatting style. One test line in the web security tests, the ASSERT_TRUE around OpenSocket, runs past the column limit. Elsewhere there are unsorted includes, stray blank lines and misaligned comments. The tree should come out clean under the formatter so that style checks pass and later changes show only real edits.

In ASocketSeesTheShowAndSteersTheControls, the ASSERT_TRUE that wraps OpenSocket keeps its whole call on one line: the token query, host_ and the Origin header. That line is too long for the column limit. The fix is to break after ASSERT_TRUE( and indent the OpenSocket call on the next line, which is how the formatter lays it out. I leave the arguments and the test's behaviour exactly as they are, because this is a pure layout fix. Adding a helper for the Origin header would be a real change and does not belong in a formatting pass.

The same pass touches other files in the same spirit. It sorts include blocks, drops a doubled blank line, realigns trailing comments in WindowOptions and lets the formatter reflow brace initializer tables. No test has to change in meaning. The check that matters is that the suites build and run as before, and that running the formatter again leaves everything untouched.